The SQLite provider keeps its own private helper for wrapping identifiers in double quotes, separate from the quoting the shared T-SQL translation layer uses when it writes SQL. Two copies of the same escaping rule can drift, so a table or column name with an embedded double quote might be quoted one way in generated statements and another way in the provider's table lookups, SELECT INTO and ALTER COLUMN rebuilds. The provider should quote every identifier through the one shared routine, with the output unchanged for all names, including ones that contain quotes.

Right now the provider's anonymous namespace defines `Quote`, which wraps a name in double quotes and doubles any double quote inside it. It is called wherever the provider builds SQL text itself: the `SELECT * FROM main.` or `temp.` probe that fetches a table's columns, the `CREATE TABLE` / `CREATE TEMP TABLE` and the following `INSERT INTO` in `RunSelectInto`, the `PRAGMA temp.table_info(...)` query, and the rebuild path that creates a `$rebuild` copy of a table, copies the columns over and collects the primary key names.

The trouble is that quoting an identifier is not the provider's own concern. The tsql layer also writes identifiers into SQL, and the two sides have to agree exactly: a table the provider creates under one spelling has to be found later by SQL the translator produces. A second copy of the escaping rule is a quiet way for the two to drift apart. So I want the provider to call `tsql::QuoteName` and drop the local helper. If that function is not yet exported from the tsql namespace, it has to be declared there, and its behaviour has to match `Quote` exactly: an opening double quote, each embedded double quote doubled, a closing double quote. I should check that it takes a `std::string_view` or something that converts from it, because callers pass a `std::string` built from `oleaut::ToUtf8(name)` and a concatenation like `statement.target + "$rebuild"`.

I could leave `Quote` in place and only make it forward to the shared function. That keeps every call site untouched, but it leaves an extra name that does nothing, and a later reader would have to check whether it adds anything. Replacing the call sites directly is mechanical and there are not many of them. `LowerAscii` stays local, since nothing suggests the translator needs it.

On edge cases: the `#` prefix on temp names is not handled by quoting. The lookup chooses the `temp.` or `main.` schema from `name[0]`, then quotes the whole name, `#` included, and that has to stay the same or temp tables will no longer be found. The `$rebuild` suffix is appended before quoting, so the quote marks still surround the whole thing. Names with embedded double quotes are the case where a subtle difference between the two implementations would show up. An empty name would become an empty quoted identifier in both versions, so nothing changes there. The default value and type clauses are not identifiers and go through `tsql::ColumnClauses` or are copied verbatim, so they are outside this change.

In the same area of the translator, the value handling for BETWEEN, IN and simple CASE has been repeated three times, and it is being folded into shared helpers for the value and for each list item. That work is separate from this file. What matters here is that the provider and the translator rely on a single spelling of a quoted name.

A test should create a table through SELECT INTO whose name and whose column names contain a double quote, read from it, and then alter one of its columns so the rebuild path runs, including a case with a primary key and one with an identity column. It should also cover a `#` temp table, so that the schema choice and the quoting both still resolve to the same table, and it should confirm that the output SQL matches what it was before.